With several threads and a lazy level, input where the lazy loop never makes a match search leaves the calling thread stuck on its first segment. Segments behind are never released and later ones are never prepared. The thread must move from segment to segment at every step, so that read-ahead stays bounded even when nothing is searched.

Right now `in_step(strstart)` is a const check. It returns true only if `in_step_` is set and the absolute position `finder_.window_base() + strstart` is still below `segment_end_`. Moving to the next segment probably happens only on the search path. Input whose chain heads all lie beyond the distance limit never searches, so the loop never leaves its first segment. Segments behind it are then never released and the ones ahead are never prepared. The lazy loop calls `in_step` at every step, so that is where the segment boundary should be crossed. I'll make it non-const: compute the position, call `enter_segment(pos)` when `pos >= segment_end_`, and then return `in_step_`. I assume `enter_segment` sets `in_step_` and `segment_end_` for the new segment, and I still need to check that it copes with being reached from a step that makes no search.

For the test I'll add a de Bruijn B(32, 3) input, repeated. Each three-byte word occurs only once every 32,768 bytes, so every chain head is out of range and the loop makes no search at all. It goes in the shared input cases. A separate test checks the input's own promise: the words at every 997th position repeat exactly 32,768 bytes back, and no word occurs twice in one period.